The main window's "mnuPhones" menu entry, which opens the phones' window, is not checked by the test that no access key serves two controls of a window. A clash in that window could go unnoticed. The test should cover it like the other menu entries.

The test noKeyServesTwoControlsOfAWindow clicks a set of buttons on the main window, then triggers a fixed list of menu actions, from "mnuPreTana" through "mnuCopyToServer". After that it finds the frmTana child and clicks its help button. The new phones menu entry is not in that list, so whatever the test checks on each opened window is never checked on the phones' dialog. The fix is to add "mnuPhones" to the list of entries.

There is one catch. Unlike the others, the phones' window probably serves phones while it stays open, so it is not left to close by itself. Leaving it open could hold resources or get in the way of the later frmTana steps. So after the loop I look up the DialogPhones child, use QVERIFY to require that it exists, and close it at once. That also pins down that triggering the entry really creates the window under that object name.